In the rights editor, two writes can store junk when another program has changed the secure database in the meantime. First, a function title typed directly into the functions grid is stored even if its group has since been deleted elsewhere, leaving an orphan row that no window shows. Second, adding a user to a function only checks that someone still holds the initials, so if those initials have passed to another user, the right lands on the wrong person. Both writes should refuse with the usual message, and the grid should keep nothing behind.

Today GroupAddClick and UserAddClick recheck what they name inside their transaction, under the write lock. They go through rights::requireGroup, requireFunction and requireUser. The functions grid is different. A row started with Insert in DBGrid3 gets its inGruppe filled in from m_currentGroup by the existing hook. When the user leaves the row with Down, it is committed with no check that the group still exists. So another administrator can delete the group between the read and the store, and the new function is left pointing at nothing. I want the grid insert to fail the same way the buttons do. The message should be "die Funktion wurde nicht angelegt."

For the grid, the natural spot is a before-commit hook on Funktionen, next to the existing insert hook that fills in the group. It should call requireGroup only when the state is Insert, because edits to existing rows keep their group. I would rather not add a separate check at every place that leaves the row, since the commit is the one point every path goes through. The title passed to the message is m_currentGroupTitle when the row's group matches the current one. Otherwise I only have the number. One more edge case: GroupAddClick runs while a title may still be open for editing in the grid. If that pending row is committed inside the group's transaction, its failure would be reported as the group's. So I settle the grid first with checkBrowseModeWithDetails, before opening the transaction.

For users, requireUser asks only whether any Benutzer row has these initials. That is the kInitialsHeld query. If kweber's initials are given to another user, the query still finds a row and the assignment goes through, now meaning someone else's right. The check has to be tied to the user's id. It becomes "select ... where id=%d and Initialien=...", which means requireUser takes the id. Both callers need updating. UserAddClick reads kId from UserList, and copyRights passes target.id, which I expect the User struct to carry. I still need to check that. I am replacing initialsHeld with userHeld and adding initialsOfUser for looking up one user's current initials. Any other callers of initialsHeld need to be found, and the header comment should also mention initials handed to another user.

The test helper for typing a new function in the grid is used in two places. One is the existing test that stores "Inventur", and the other is the new refusal case. So I will pull it into typeNewFunction: Insert, move to column 1, F2, type, Return, Down. The refusal test is data-driven on a button name. For "DBGrid3" it types instead of clicking. After each case it cancels Funktionen so that a refused row does not stay in insert state for the next iteration.

The new data rows should pin down two things. First, the Funktionen count stays unchanged and the message box shows the group text after the personal group is deleted underneath. Second, moving kweber's id by 1000 while keeping the initials makes UserAdd refuse and add no Funktionen_Benutzer row. With that change the initials still exist, so only the id-bound check catches it. The test also checks that no assignments for "XY" appear afterwards.

I also need to confirm that a StoreError thrown from the before-commit hook leaves Funktionen still in Insert state, so that cancel() is meaningful. I should also confirm that the error reaches the message box through the same path as the button handlers. I believe it does, but I will check before relying on it.